The include block in this file has drifted out of order. "tax/coretax_input_match.h" sits among the production headers and "tax/ppn_export.h" sits among the sales headers. They should be grouped and alphabetized with the rest, so the list is easy to scan and new headers have an obvious place.

The includes here are sorted by directory and then by name: production, purchases, receivables, reportdefs, sales. Two tax headers break that order. "tax/coretax_input_match.h" comes between "production/jobs.h" and "purchases/purchase_list.h", and "tax/ppn_export.h" comes between "sales/below_cost.h" and "sales/sale_save.h". They were probably dropped next to whatever the author was editing at the time. Elsewhere, VAT work is under way: a starting-surplus setting and journal lines in the "Setor PPN" question. This file is likely to pick up more tax headers, so it is worth tidying now.

The fix is to move both lines to the end of the project-header group, after "sales/warehouse_transfer.h" and before the blank line and <QDir>. "tax/coretax_input_match.h" goes first because it sorts before "tax/ppn_export.h". Nothing is added or dropped, so behaviour is unchanged. The only check is that the file still compiles, which relies on none of these headers depending on being included in a particular order.